When a hint group is selected and one of its hints is forced on, the hint's picture appears at full opacity right away, but its text stays missing. The text only appears once the hover timer has run, so for a while the player sees an empty hint plate. This shows up, for example, on the power-up choice screen before a level, where the ticked power-up's hint pops up by itself. The text should appear together with the picture whenever the picture is visible, whatever made it visible.

Today the text window is attached to the GUI root sheet in only one place in CItem::update. That is the branch taken when the hint wants to show and m_hoverTime is past 2.0f, which is also where m_alpha is raised. A forced hint skips that branch. selectGroup sets its alpha to 1 directly, and in the wait branch its alpha is held without fading. So its picture is drawn at full alpha while m_pSheet stays null and the text window has no parent. The later block that sets the text's alpha and position runs, but the window is not on any sheet, so nothing shows.

My fix moves the attach logic into its own private helper, next to detachText, and calls it after the picture is drawn whenever m_alpha is nonzero. The text then follows the picture's visibility rather than the hover path that raised it. I could instead add another attach call in the selectGroup path. That would leave two places to keep in step and would miss any other way alpha might become nonzero. The helper stays idempotent: it returns early if the text is already attached, if there is no text window, if the GUI is not running, or if the root sheet is null. Calling it every visible frame is therefore cheap, and the size is set only once, on attach. The helper also needs a declaration in the header beside detachText.

The tests should cover this. In the hints test, after selectGroup and a single frame, the forced hint's text window should be parented to the sheet, have alpha 1, and have width equal to the picture width minus 33. The other area's text should still have no parent. A layout test on the power-up dialog should confirm that the forced hint shows only for the ticked item and that its text sits on it.